When a profile is read back from the keyboard, the fourth layer is not all zero as it is in a new file. Its G-key slots still carry the ids the editor gives its layers. The keyboard has no fourth layer, so a read-back should report it as empty, including those ids.

DecodeKeyboardContents starts from a ProfileImage and decodes only kOnboardLayers key tables from the keyboard into profile.keys. Whatever the image already holds past those layers survives into the result. That is probably a default image whose G-key slots carry the editor's ids. So the read-back's extra layer is not what the keyboard has, which is nothing, and it differs from a new file. I could stop the default image from filling that layer, but that default is what the editor relies on for its own layers. It is simpler to reset every slot of layer kOnboardLayers to an empty KeyAssignment after decoding, and then decode the macros as before.

Tests that expect a read-back to equal ProfileImage{} or the written keys will now differ in that layer. Their expectations should pass through the same zeroing: WhatTheKeyboardKeeps in the store tests, and a read-back helper in the key-image tests. That covers the factory keyboard and the unread-keyboard import too. A test should also check that the first G-key slot of the fourth layer reads back with auxiliary zero.